The main window wires up its buttons, flag pictures and per-mode show/hide lists by looking controls up with name strings at run time. A misspelt or renamed control is not caught at build time; it only shows up when a click does nothing or a view fails to change. Widget creation from the control table is also a long switch inside the window's build routine, so it cannot be checked without building the whole window. I want these references checked when the code compiles, and control creation kept separate and testable, without changing how the window looks or behaves.

Today `Form1::buildControls` walks `controlTable()` and, for each `ControlSpec`, runs a switch on `s.kind` to construct a `CommandButton`, `CheckBox`, `Label` or `NoticeLabel`, `ListBox` or `FileListBox`, `TextBox` or `PictureBox`. It applies captions, pictures, alignment through a local `alignmentOf`, colours through a local `rgb`, word wrap and boxing. Then it names, places and sets the font on each widget. Later, `connectEvents` attaches click handlers by passing string literals such as "OnlineRecord" into `button(...)`, and the language flags go through `pictureBox("Picture3")` and similar calls. `showModeView` resolves each `std::string_view` in `view.shown` and `view.hidden` through `control(...)`.

All three lookups depend on a string matching the `name` field in the control table. If someone renames a control, or the mode-view lists drift out of step with the table, the compiler says nothing. The lookup probably returns null, and `connect` or `show()` then fails quietly or crashes at run time. The window already has a typed `ui_` struct that `connectEvents` uses for `ui_.Recorder`, `ui_.EditBox`, `ui_.Splashscreen` and others, so the string path is a second, weaker way of doing the same job.

My plan is to pass `ui_.OnlineRecord` and the other members directly, so `onClick` takes a `CommandButton*` in place of a name. The flag loop will pair `ui_.Picture3` and its siblings with their language files. For the mode views I will switch the lists to typed handles that are called with `ui_` and return the widget. That means `ModeViews.h`, and wherever `viewOf` builds its lists, has to change to hold handles in place of strings. I prefer this to keeping the strings and adding an assert on lookup: the assert would still only fire at run time and only on the code path that happens to run. Inside `apply`, the loop variable is named `control` and shadows the member function of the same name. That compiles, but I should keep it in mind.

For creation, I will move the switch into a standalone `makeControl(spec, parent)` in its own factory header. `rgb` and `alignmentOf` move with it, since nothing else in this file uses them once the switch is gone. `buildControls` keeps the naming, placement and font logic, including the 8.25 point default. The factory must keep the existing behaviour: the default caption colour of 0xF3E7C9 when `textRgb` is zero, and word wrap only when `s.height > 300`. Picture check boxes need both `picture` and `downPicture` set. Step lists get white on brown while file lists keep their default. The factory also needs access to `picture(...)`; I still need to check how that is reachable outside `Form1`.

One ordering point matters. The `ui_` members have to be filled in before `connectEvents` and before any `showModeView` call, otherwise a typed pointer is just as null as a failed name lookup. I need to confirm that `ui_` is populated right after `buildControls` and that every control named in the mode views has a member in that struct. A control that exists only in the table with no `ui_` member cannot be referenced this way, so such gaps have to be filled.

For tests, I want to pin down the factory on its own. Each `ControlKind` should produce the right widget class. The caption colour default should apply, and a set `textRgb` should override it. Word wrap should follow the height threshold. Check box pictures should apply only when both are given. For the window, a test should build `Form1` and check that every handle in every mode view resolves to a non-null widget. It should also check that switching modes shows and hides the same controls as before.